Today a scope line arriving from the radio is not tied to the scope being visible when the app decides whether to redraw. A new line should cause exactly one frame while the scope is shown and none while it is hidden. That avoids wasted redraws when the scope is off, and missed updates when it is on.

The frame plan decides from a Wake whether the worker's wake needs a frame. Reports, input requests and timers are already covered, and scope lines are already taken at every wake. The new scope view, with its spectrum and waterfall whose rows update one line at a time, needs a frame for each line that arrives. The frame decision should probably look at both a fresh line in the channel and state.scope.shown. If a frame were drawn for every line regardless, a hidden scope would keep the GUI busy at the stream's rate. If the decision rested only on reports, lines would be drawn late.

The test I want wires a bounded channel into state.scope_line_receiver and sends one line. With the scope shown, frames_for on a report wake gives 1. With it hidden, it gives 0. In both cases a second wake with no new line gives 0, so a line drawn once does not keep asking for frames.